If SIGTERM or SIGINT arrives while the host window is still being created and loading the application, nothing handles it cleanly. Such a signal should end the run as soon as the event loop starts, with the same flushed shutdown as a user closing the window.

Today main builds the HostWindow, calls create with the title, position and size, and sets quit-when-closed. Only after all that does it construct the TerminationWatch and connect its requested signal to QCoreApplication::exit(0). The window's create step is where the application gets loaded, and that can take a while. A SIGTERM or SIGINT during it lands before anything is watching, so it probably falls through to the default disposition and kills the process without flushing the stores. The fix is to construct the watch and make the connection before the HostWindow exists.

Qt may drop an exit requested before exec starts. So I need to confirm that TerminationWatch queues its requested emission through the event loop, probably via a socket notifier or something similar. Then the exit fires once exec runs, not during create. If create fails we return EXIT_FAILURE, and the watch must not get in the way of that. A test should send SIGTERM while the window is loading and check for a clean exit code and flushed stores.